Expanding or shrinking the floor plan along a cut line goes wrong when the line runs through a furnished room. The room, the partitions that belong to it, its width and length size lines, their labels and its name can end up disagreeing. This happens most of all when the line falls inside a size line's arrow or near the other size line. A size line can then stop measuring the room's sides, or show the wrong figure. Wherever the line crosses a room, short of the side that moves, the whole room should stretch consistently so the drawing stays correct.

The existing tests cover stretching the cut room, its line and its dimension text when the cut line is well clear of any arrows. They also cover walls stretching or moving and shrinking onto the nearest wall. Nothing pins down what happens when the line lands between a dimension's arrow tip and its measured end. A dimension with a measured end at 5000 and its arrow's inner end at 4500 is the simple case. A line at 4700 moving things right by 300 should move both ends together: d1x to 5300, d2x to 4800, and the text to "4300". I suspect the current code decides each coordinate on its own by which side of the line it lies. That would split the arrow, moving the measured end but leaving the inner end, or the reverse. Either way the dimension stops describing the length it measures.

The same per-point decision is probably behind the room problems. A room built by the room tool is more than a rectangle. It has partitions whose second faces lie on its sides, a width line 300 below its top and a length line 300 right of its left side, each with 200-long arrows and a label. It also has a name label, and all of these are tied by the room's group. A line can pass through an arrow, between an arrow and the perpendicular size line, or just past that line. If each point is judged separately, the offsets and the measured ends drift apart from the room's sides.

I want to decide what stretches by the room's measured geometry, not by each point. The room grows or shrinks by the distance along the crossed axis, and its value3 or value4 and its widthText or lengthText follow. Its partitions' second faces stay on its sides. The size lines keep their measured ends on the sides and their 300 offset. The label of the size line that changes reads the new size and recentres, and the name recentres. One alternative is to widen the tolerance of the per-point test around arrows. That still leaves the perpendicular size line and the labels at the mercy of where the line falls. Treating the room and its group as one unit removes the dependence on the line's exact position.

The edge cases are a line exactly on the side that stays, inside that side's arrow, and between the arrow and the other size line. They also include just past that line, the middle, inside the far arrow, and just short of the side that moves. These must hold in all four directions and for both expand and shrink. The label that is not affected must keep its text untouched, which in the fixture is empty.

Apart from the logic in the expand/shrink routine, which I still need to read closely, the room's text fields have to be refreshed with the same formatting the tests use through Digits. The dimension handling for plain drawings must keep passing the existing tests.

For tests, I add the single-dimension case with the line between the arrow's inner end and the measured end. I also add a parameterised suite over direction, shrink and distance on a fixed room (2000, 5000)-(6000, 2000) with an outline. It checks the room's size value and extent, its text, the partitions' second faces, the size lines' measured ends and offsets, the label texts and positions, and the centred name.